When the YouTube tools update downloads in the background, nothing in the main window shows it is happening or how far along it is. The download's progress should appear on the progress bar while no conversion runs. When the update ends, the bar should go back to empty so later conversions start from a clean bar.

Right now AppWindows::wire() only listens to ToolsMaintenance::updateFinished, and only to hand the result to showToolsUpdateAnswer. The byte counts from the resolver and Deno downloads never reach the window, so a long download gives no feedback. ToolsMaintenance will forward each downloader's progressChanged as its own signal. MainWindow will gain showToolsProgress, which owns the rule about not disturbing the bar during a conversion. So the wiring here stays thin: progress goes to showToolsProgress with done false. In the finished handler I reset the bar with done true before answering, so the bar is cleared even when the answer is a message box or nothing at all.

A total of 0 means the size is unknown, and MainWindow has to handle that case. Both downloaders feed one signal, so the bar restarts when the second file begins, which is acceptable. The test should check that the bar's value rises above 0 during the background update, and that afterwards the value is 0 and the maximum is 100.